The test sources do not follow one layout. Some lines run past the line limit, some wrap by hand in different ways, stream chains in the QTest data tables break at odd points, and macro continuation backslashes are not aligned. Running the project's formatter over them produces a large diff, so real changes get buried in whitespace noise. I want the command-line tests and the other test files brought to the formatter's layout, with no change to what any test checks or how it behaves, so later edits show only their real content.

This file holds tests for the command-line executable: helpers such as fillSampleFolder and runRaw, data functions that feed QTest::newRow with long streams of QString, QByteArray and bool values, and checks that compare output against literal strings. The code works, but it is laid out by hand. runRaw's signature wraps although it fits on one line. Several newRow chains and QCOMPARE calls are too long. Others break after the row name in one row and in the middle of the values in the next. The other test files have the same problems: a template written without a space before its angle bracket, a RUN_WITHIN macro whose backslashes do not line up, and string concatenations and initializer lists indented to no fixed rule.

Going through by hand and picking a layout for each spot would only add another person's habits. I would rather let the formatter decide every line and accept what it produces, including places where its choice looks odd. For example, it puts "bye" on its own continuation line after the row name in some rows but not in others, and it stacks an initializer list one element per line. Once the files match the tool, nobody needs to reformat them by hand again, and a formatting check can start to hold.

The one thing I have to watch is adjacent string literals. Code such as "Gr\xc3\xbc\xc3\x9f" "e hello \xc3\x9c" "BER", or "\xff\xfe" "ab", or QString::fromUtf8("\xc3\xbc" "ber") is split on purpose. A hex escape keeps consuming hex digits, and e, B, a and b are hex digits. If the pieces were joined into one literal, the escapes would read different bytes and the tests would quietly check something else. The formatter keeps each literal as a separate token and only moves it to its own line, so the bytes stay the same. I will check each such spot to confirm that no piece has merged and that the test in marks.txt still searches for the bytes ff fe followed by "ab".

The same applies to the longer strings broken across lines, such as the perl script in the other file and the expected undo output. They must stay adjacent literals that concatenate to exactly the same text. That includes the one split inside "my $t = " and "pack(". Comments placed inside a stream chain, such as the note about $ before an LF in the regex row, must stay in the same position between operands, because only whitespace should move.

Nothing outside formatting should change: no row names, no expected messages, no argument order, no timeouts such as waitForFinished(30000). In the RUN_WITHIN macro only the trailing whitespace before each backslash should change, and the QVERIFY2 message text must stay the same. Trailing comment alignment in RegexCase and the removal of a doubled blank line are acceptable side effects.

The check is that the test suite builds and every data row still runs under the same name with the same result. A renamed or merged row would show up as a different row count or name in the QTest output, so that is what I will compare. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable. No new test is needed, because the behaviour under test is unchanged.